Today nothing stops two stelvaned services from running on the same station folder at once. A second one reads the files, connects to the caster, and works over the same run state as the first. Starting on a folder that is already in use should fail right away. The error should name the folder's run directory and the process that holds it, and the exit status should be 2. After the holder dies, even if it is killed outright, a new service should be able to take the folder immediately.

The service has no notion of owning its station folder. It probably goes straight from startup to reading its configuration and opening a session with the caster. A second instance on the same folder does the same and ends up fighting the first. What I want is an exclusive claim on the folder's run directory. The claim has to come before any file is read or any network contact is made. The refusal message is fixed: "stelvaned: the folder <dir>/run is in use by process <pid>; one station folder runs one process", written to stderr with nothing on stdout, and the exit code is 2. A pid file on its own is the obvious approach, but it goes stale when the holder is killed with SIGKILL. Then I would need liveness checks, and those race with pid reuse. A kernel-held lock on a file under run/, taken with flock or fcntl, is released automatically when the process dies. I still write the pid into the same file so the loser can report who holds the folder. The run directory may need to be created first. The holder must keep the lock descriptor open for its whole lifetime.

The test starts a first service and waits until it is relaying. It then starts a second service. It checks that the second exits with 2, prints the exact message containing the first's pid, writes nothing to stdout, and leaves the caster at one session. Next it kills the first with SIGKILL and confirms that exit came from the signal. Finally it checks that a third service relays at once and exits 0 on SIGTERM. That last step shows there is no stale-lock cleanup to do.